The checker for the humorous set-up and punch-line pairs lets through jokes whose punch line is nothing but a stock idiom built on the thing's own name or use. Examples are judges calling shovels "groundbreaking", a giraffe being "head and shoulders" above the rest, a trampoline that "bounces back", and a lime that loves the "limelight". These read as tired, not funny. The checker should refuse such a pair and name the idiom and the thing it leans on. It must still accept the idiom without its thing, the thing without its idiom, and ordinary words that merely start like the thing.

The check runs through humorousPairProblems, which returns one message per problem. Each message starts "pair N ("first set-up line"): ". Nothing in it looks for stock puns today, so a joke like "What did the judges say about the shovels? / They were Groundbreaking." passes as long as the other rules are met. The wanted refusal reads "its punch line rests on "groundbreaking", the stock pun on the shovel; give it a turn of the situation instead". I need to add that rule where the other pair rules live, which still needs a look.

I want an explicit table that pairs each idiom with its thing. The alternative is to guess compounds from any word that begins with a thing's name, but that goes wrong on cases like a painter whose "paintings" keep selling, where a word plus an ending is no pun. Limelight, by contrast, is a listed single-word idiom for the lime. Matching has to ignore case ("Groundbreaking" is capitalised) and accept a plural thing ("shovels" for shovel).

The idiom has to be found across line breaks. "She was head" followed by "and shoulders above them." must match, so I join each side's lines with a space before searching. The thing may sit in the set-up or be the answer inside the punch line itself, as with the trampoline, so I search for it in both sides. An occurrence of the thing that lies inside the idiom's own words does not count. Otherwise an idiom that contains its thing would flag itself, and the roll-call row (the teacher who took roll call twice) pins down that it must not. The idiom with no thing nearby ("Her idea was groundbreaking") and the thing with no idiom (a snow shovel that never used) must both stay clean.

The test is data-driven. It replaces pair 12 in goodPairs() with each case and compares the whole problem list. I expect exactly one message for each pun and an empty list for each near miss, which also proves the rule adds nothing to the good pairs. The four refused rows cover an idiom on the set-up's thing, an idiom split over lines, the thing as the answer, and a one-word idiom. The four accepted rows guard against false positives.